When an account's caches are cleared, the devices page loses its list. If the next account's first load then fails, the page must not fall back to the plain "no devices" panel. It has to show the load error with a retry, and the retry must bring the list back. A failed read would otherwise look like an account that has no devices.

The devices screen test covers the empty panel for an account that really has no devices. It does not cover the case where the list was emptied by SupabaseService::clearAccountCaches and the very next read fails. In that state the screen has no cards and no cached list. That makes it easy for the view to decide that "empty" means "no devices" and show emptyPanel instead of the error. I want a test that pins this down end to end. It starts from the four cards, clears the caches, and waits until the cards are gone. Then it makes both the dud RPC and the devices GET drop their connection and clicks reload. It waits for loadError to be set and progress to end. After that it asserts that devices_error is visible, emptyPanel is hidden, and there are still no cards.

Recovery needs checking too. Once the faults are cleared, clicking devices_retry should bring back all four cards and hide the error. Dropping the connection on both endpoints matters. Faulting only one would leave a way for the list to load after all. If the screen currently picks the empty panel in this state, it probably needs a fix as well, but I still need to look at how it chooses between the error and empty views.